The test programs have the build and source tree locations baked in at compile time, so the suite only works where it was built. The tests, and the helpers they share, should learn those locations in one common way. A relocated or separately run suite then still finds its programs and data.

Right now each test builds its paths from the LUMORA_TEST_BINARY_DIR and LUMORA_TEST_SOURCE_DIR string macros. This test turns them into kBuild and kSource. The same pattern repeats in the completions test, the crash writer test, the runner handover test, FakeTools::sourcePath and lumoraProgram. lumoraProgram even sits behind an #ifdef because only test targets get the macro. Hard-coding the paths per file is the cause. I'll route every use through one small header, TestPaths, with binaryDir() and sourceDir(). That gives a single place to decide where the paths come from, and lets lumoraProgram lose its #ifdef. Scattering per-file getenv fallbacks would just repeat the problem.

kSource must keep its "/.." suffix, and every appended piece has to start with a slash. These are namespace-scope const QStrings, so binaryDir() runs during static initialisation, before QCoreApplication exists. Its implementation therefore shouldn't rely on the application object. Any other users of the macros still need a look. A test should check that the returned directories exist and that the runner and lumora binaries are found under them.